The jog button artwork for the zan view needs to live under its own resource prefix instead of being mixed into the general icons folder, so the path returned for an axis kind and direction must change to match. Today nothing checks that each image actually loads and renders at every size class the layout asks for. A missing or unrenderable image would only show up as a blank button. Every jog image should be shown to draw visibly at every supported size.

Right now JogImagePath builds paths such as ":/icons/jogbutton-3-plus.svg", and the existing test shows that kind '0' maps to the "1" image. JogImageSize maps size classes, with class 0 at 12×16 and class 5 at 69×89. I am moving the images to a dedicated ":/jogbuttons/" prefix with file names like "3-plus.svg". That means JogImagePath changes, and the resource file listing the SVGs probably needs its entries and prefix updated too. I still need to check that file. Any other code that hardcodes the old paths also needs checking. The '0'→'1' fallback stays as it is, and the path assertions change only in prefix and name.

The existing test only compares strings and sizes, so a path that resolves to nothing would still pass. I am adding a test that opens every combination of kinds '1' through '4' and both directions as a QIcon, then renders it at each size class from 0 to 5. For each render it checks that the image is non-null and that its height equals the requested height. Width is only required to be at most the requested width, because QIcon keeps the aspect ratio and an SVG's ratio may not match the box exactly. The test also checks that at least one pixel has nonzero alpha, which catches empty or broken SVGs. Rendering SVGs this way probably requires the SVG image plugin and a GUI application object in the test runner, and that still needs a look. The test includes QIcon and QImage directly, and SCOPED_TRACE names the failing image and class.